The comment on ReadOnce says what the filter accepts and refuses, but not that it keeps the sheet name, `what` and `rId` only as views. A caller could store the filter, or feed it temporaries that end before it runs, and read freed text. The comment should state the intended lifetime.

ReadOnce takes the sheet name, `what` and `rId` as std::u16string_view and returns a std::function<bool(const std::u16string&)>. The function is used as a TOPCPartWanted filter for the package's accessors. The doc comment explains the filter's behaviour: a part read for the first time is taken for the sheet, a part read before is refused with 2023 and the message, and `refused` is set. It does not say how long the filter may live. If the lambda captures those views, and probably it does, it must not outlive the strings behind them. That is fine when the filter is built inline as an argument to the accessor call, but not if someone keeps it in a variable or a member.

I could capture owned std::u16string copies instead. That costs allocations on every call, and the current callers probably all pass it inline, so I only document the contract. The comment should say the filter holds its texts as views and serves only the call it is passed to, within the expression that makes it. Nothing else needs to change. I still need to check that every existing caller builds the filter inline. Tests do not apply to a comment, but a sanitizer run over the sheet loading path would catch any misuse.